When a registry script fails during the script command or a DLL registration export, the error message gives only the HRESULT and any registry-file failure. It never says where in the script things went wrong. Users need the failing line and token to fix their scripts.

Right now ScriptCommand clears the registry error, calls RunScript, and on failure builds its message from DescribeHresult(hr) and RegistryFailure(). The script parser probably leaves a description of the failing line and token in the thread's error information, but nothing reads it, so that detail is lost. The same gap exists in CallRegistrationExport, where a DllRegisterServer may run a script internally. I'll add a helper that pulls the description through GetErrorInfo and formats it as "; ..." so it appends like RegistryFailure. A matching clear, called right before the run, makes sure a description left by some earlier call can't leak into this message.

GetErrorInfo hands the information over and clears it, so the helper must be called at most once per failure. It has to return an empty string when no information exists or the description is null. Tests should check that a malformed script names its line in the failure text and that a clean run afterwards shows no stale detail.